When an archive member's name has a character Windows refuses in file names (such as ?, *, <, >, |, a quote, or a control character), extraction stops at that member's temporary file. Such a member should fail on its own. The members around it should still be converted, and the failure should be listed.

Today convertMember only checks isSafeMemberName on the raw entry name before building the temporary path from nativeName. On Windows, memberNameToNative passes the CP932 bytes through unchanged, so a name like "what?.txt" or "tab\t.txt" gets as far as creating the file and ends the whole run there. What is missing is a per-platform answer to one question: can this native name become exactly one file in a folder? I want a platform function for that, isUsableFileName, with a Windows version and a POSIX version, and convertMember should call it through a wider check before anything is written. The POSIX version only has to reject '/'.

On Windows the check has to walk the name the way the path helpers already do, skipping the second byte of any Shift-JIS lead byte. ポ (0x83 0x7C) and 表 (0x95 0x5C) have second bytes that look like '|' and '\', and they must stay usable. Any other byte below 0x20, or any of <>:"/\|?*, makes the name unusable. A unit test should pin both sets of names. An archive test under Wine should show that the bad members fail alone while first.txt and last.txt come out. That test must not need code page 932, so the fixture's code-page skip has to move into a subclass.